With Use_orbits set to 1, cross-boundary invariants do not report orbit data as available. Only a setting of 2 does. Every nonzero Use_orbits setting should make orbit-based cross-boundary data available, so that mode 1 behaves consistently. The D-series annulus check should cover it.

Today the D-series annulus test loops Use_orbits over 0 and 2 only. It expects CrossBoundOrbitsAvailable() to be 1 exactly when orbits == 2. Mode 1 is never exercised, and the expectation implicitly says mode 1 has no orbit data. The wanted behaviour is that any Use_orbits of at least 1 enables orbits. So I'll extend the loop to {0, 1, 2} and change the expectation to orbits >= 1. The unitarity and completeness checks that follow must then hold in mode 1 for both D4 and D6 as well.

Going through the modes in sequence inside one test means the cross-bound state must not leak between iterations. resetCrossBound() clears the group-known flag and stamp but probably leaves the cached InvariantGroup in place. So I'll reset s.Group to a default-constructed InvariantGroup there too. Otherwise a group computed under one setting could bleed into the next. The availability check itself, wherever it tests for 2, still needs a look so that it accepts 1.